Listing a large GRIB1 file is slow. For every record the inventory asks ecCodes for the parameter name, the level words and the time-range words, even though most files repeat a handful of record kinds many times. Only the reference time differs between those records. I want these words worked out once per kind of record and then reused, so big files list faster. The listing must still match what ecCodes says for every record. That has to hold when the kind changes part-way through a file, when a kind comes back later with another date, and when ECMWF records differ only in their local octets.

Today `inventory_fields` reads the product definition octets for parameter, level, time unit, P1, P2, time range and number averaged. It then makes several ecCodes string lookups per record: `shortName`, `typeOfLevel`, `stepType`, `stepRange` or the octet-based range for sub-hour units, and sometimes `stepTypeForConversion`. Those lookups are what I want to do once per kind. So I am moving them into a `kind_words` step, keyed on the whole product definition section (`whole_product_definition`) apart from the reference time, and giving `inventory_fields` a cache to consult.

Keying on the parsed octets alone would be tempting, but it is wrong for ECMWF records. Their local octets, such as marsType and perturbation number, sit past the standard fields and can change what ecCodes calls the record. Two ensemble members that differ only there must not share words. The reference-time octets, century included, must be left out of the key, or the cache would never hit. The date and time themselves still have to be read fresh for every record.

This fixture file needs a set of small records that push on exactly those seams. The set mixes analyses with no time range, 6- and 12-hour accumulations, a 6–12 hour window, and a bare parameter 11 next to 2 m and 10 m levels. It includes a minute-unit range of 30, since that goes through the octet path rather than `stepRange`. It adds the ECMWF centre/table-128 record alone and as ensemble members with local definition 1: two perturbation numbers at one step, one member at a different P1, and a marsType 2 record. These kinds are interleaved so they change part-way and come back at other dates and times, including 0030, 1999 and 2100, so a century boundary is crossed. The `member` helper appends its own P1 after the base ECMWF P1. I expect the encoder applies keys in order so the later one wins, but that needs a check.

The test should concatenate this set more than once with a GRIB2 message in between, and require every line to match ecCodes' reading. A second case should join several `make_sample_grib` layouts end to end, for long runs of repeating kinds. The header needs a declaration for the new case list.